The clipboard test where another editor owns the clipboard is unreliable. It types non-ASCII strings such as "naïve café ✓ copied" into each editor with xdotool, and characters missing from the keyboard layout can be dropped. The test then compares against text the editor never held. Each editor should reliably start out holding exactly the intended Unicode text, so the test checks clipboard behaviour and not typing.

Today the test starts the other editor, then calls typeAndSelectAll with the copied string. It does the same for the editor under test with the selected string. Both strings contain accented letters and a check mark. xdotool types characters the keyboard lacks by remapping a key, and that can lose characters. When it does, the wait for readClipboard("UTF8_STRING") to equal copied fails, and the selection the host receives may not match either. Retrying or slowing the typing would only hide the race. Since the Editor constructor already creates its own file and passes that file to the editor, the cleaner fix is to write the text into that file before spawning. I'll write it in binary mode so the UTF-8 bytes land untouched.

So startEditor takes an optional text argument that defaults to empty, which keeps other callers unchanged. The Editor constructor takes the text, and a comment records why typing is avoided. In the test, each editor is started with its string, and ctrl+a replaces typeAndSelectAll for selecting. The assertions on clipboard and selection content stay as they are, so the test still pins the exact Unicode round trip. Any other tests that type non-ASCII text probably deserve the same treatment, and that still needs a look.